The Orb8 simulator spells out raw protocol numbers. The universal identity request and reply bytes (0x7E, 0x06, 0x01, 0x02) are written as bare literals, and so are the position and size of the filter settings code inside a filter image (15 and 5). The message builders, the reply classifier and the custom distortion code hold the same values again, each copy typed by hand. If one copy drifts, the simulator stops agreeing with the link code it is meant to exercise, and nothing flags it. The simulator should take these values from the single shared definitions the rest of the code uses, and behaviour should not change.

Today `Orb8Simulator::Answer` recognises an identity request by checking `m[1] == 0x7E`, `m[3] == 0x06` and `m[4] == 0x01`. It replies with a message that has 0x7E, 0x06 and 0x02 typed in. In the filter-dump branch it decodes the settings into `settings.data() + 15` over 5 bytes. `Receive` also tests `reply[1] == 0x7E` to decide whether a faulted reply is an identity reply.

These numbers also live in `IdentityRequest`, `MessageName`, `ClassifyReply` and the `CustomDistData` encode and decode paths. The shared header is gaining named constants for them: `kUniversalNonRealTime`, `kGeneralInformation`, `kIdentityRequestCode` and `kIdentityReplyCode`, and `kSettingsCodeOffset` and `kSettingsCodeBytes` already exist. I switch the simulator to those names so that the tester and the tested code cannot disagree.

I only rename here. I don't build a shared identity-reply helper, because the simulator fills in its own `manufacturer` and `family` bytes. The bytes that follow in the reply (0x00, 0x00, 0x00, 0x01, 0x00, 0x00, 0x00) stay literal because they have no named meaning. The broadcast check against 0x7F on `m[2]` and the 0x7F in the Unrecognised fault message are left as they are.

I should probably confirm that `kSettingsCodeOffset` and `kSettingsCodeBytes` really equal 15 and 5, and that `kSettingsCodeBytes` is an int the span constructor accepts, since the simulator's old literals were exactly those numbers.

Existing tests should pin the result down. An identity request on the device's channel and on 0x7F should still get the same 15-byte reply. A filter dump written to the simulator should round-trip its settings code unchanged. Under a fault, an identity reply should still be told apart from other replies. All of these should pass with no byte-level change to any message.